The time maps' axes follow whatever sample rate the kit reports. When that rate is zero or not yet known, the frequency map's axis becomes unusable with a sample-rate complaint, and the raw map's row times shift with it. Both axes should stay on the standard kit's fixed scale. Redrawing during continuous collection should also be less wasteful.

Right now valueAxis takes a sampleRate and sets the top beat to half of it. For the Hz, range and velocity choices, every upper bound scales with that value. If the rate is zero, upper is not usable, and when no other problem was recorded the fallback message says the frequency axis needs a sample rate above zero. The raw map does the same thing: it sets its rows to n * samplePeriod. Meanwhile the initial frequency upper is hard-coded as 10000 in the tab, so the standard kit's beat band already lives in two places. I will put the standard kit's numbers in the header, a 10 kHz top beat and a 5e-5 s row period, and drop sampleRate from valueAxis. The tab's initial upper will point at that constant. The call in updateFreqTimeAxis has to lose its sampleRate argument, and the raw map should use rawRowSeconds.

With the fallback gone, an unusable range or velocity axis (for example a zero ramp or a zero start frequency) only has a message if its own branch set one. I still need to check those branches. Tests should pin down that Hz gives 10000 no matter what, that range and velocity give the expected values from sample texts, and that unusable inputs still come back with a problem text. Separately, I will switch the replots to rpQueuedReplot so that continuous collection merges redundant redraws into one.